Several of our GUI test files each carry their own copies of the same small helpers: one that makes a path absolute against the working folder, and one that writes a test GeoTIFF and adds it to the project. The copies have drifted. In the image tools tests the raster helper waits for the map canvas and quietly returns a null layer if the canvas never shows it. The band math copy does not wait at all. I want one shared version that every test uses, and a canvas that never shows the layer should be a clear test failure rather than a null pointer.

In the image tools tests, the anonymous namespace defines `absolute`, which resolves a path against `QDir::current()`. It also defines `addRaster`, which writes `name.tif` through `TestSupport::writeRaster`, wraps it in a `QgsRasterLayer` with the "gdal" provider, and adds it to `QgsProject::instance()`. It then waits with `QTest::qWaitFor` until `MainWindow::mapCanvas()->layers()` contains the layer, and returns `nullptr` if the wait times out. The band math tests hold an almost identical `addRaster` that skips the wait, and at least three other test files redefine `absolute` word for word.

The null return is the part I trust least. Callers such as the stacking and separation tests pass the result straight into `RasterBands::stackDataType`, `RasterBands::stack`, or `removeMapLayer`. A timeout would surface as a crash or a confusing comparison far from its cause, not as a failure that says what went wrong. The wait also dereferences `MainWindow::mapCanvas()` without a check. The split between the two copies is a trap as well: a band math test that opens a dialog right after adding a layer relies on timing the image tools copy guards against.

I will move both helpers into `TestSupport`, next to `writeRaster` and `valueAt`. I will declare them in the support header with `RasterSpec()` as the default argument, so the many one-argument calls like `addRasterLayer( "a" )` still compile. The shared `addRasterLayer` keeps the canvas wait. It only waits if `MainWindow::mapCanvas()` returns a canvas. On timeout it records a failure through `QTest::qFail` with a message saying the canvas never drew the layer, and it returns the layer anyway, so callers never receive a null pointer. A short comment will explain why the wait exists: the canvas picks up new layers on the next turn of the event loop. I considered keeping per-file helpers and only fixing the null return in this file, but that leaves the band math copy without the wait and leaves the duplicated `absolute` in place.

One edge case: `qFail` called inside a helper records the failure, but it does not return from the calling test function. The caller carries on with a valid layer and the test is still reported as failed, which is better than a dereferenced null. Another: a test that removes a layer straight after adding it, as the band math input-error rows do with "removed", now waits for the canvas first. That costs a moment but keeps the sequence realistic. A layer name containing quotes still becomes a file name plus ".tif", exactly as before.

In this file the change is mechanical. The local definitions give way to `using TestSupport::absolute;` and `using TestSupport::addRasterLayer;`, and every `addRaster` call is renamed. The band math tests get the same using-declarations, and the other files that define `absolute` get `using TestSupport::absolute;`. The support source needs `qgsmapcanvas.h` and `qgsrasterlayer.h`, and the header needs a forward declaration of `QgsRasterLayer`.

None of the test behaviour in this file should change. The data-type stacking rows, the combination and separation flows, and the refusal cases should pass as they do now. Since the band math tests now wait for the canvas, I will add a band math case with no raster in the project. It should check that applying a constant expression such as "1 + 1" reports the band-read error notice and writes no output file.